Converting a long run of characters to a number with decimal_text_value overflows the result when the text is long, for example twenty-three nines with a count of 40. The value should stay within range, with only the leading eighteen characters counting, so that long inputs give a predictable result.

decimal_text_value takes a text and a count. For each character it multiplies the running value by ten and adds the character's code minus 48. Non-digits such as 'a' or a space contribute their offset codes, and the existing tests depend on that behaviour. With enough characters the running value exceeds a 64-bit signed integer, which is undefined behaviour and gives garbage. The fix is to cap how many characters contribute at eighteen, since eighteen nines still fit in a long long. I prefer a fixed cap to checking for overflow on each step because non-digit characters can add negative or large offsets, which makes a per-step overflow check awkward. A fixed cap also gives a clear rule.

The count argument still matters. The cap applies on top of it, and the loop probably still stops at the end of the text as well. I want the test to pin down that twenty-three nines with a count of 40 give exactly 999999999999999999. The existing small cases should stay unchanged.